Screen readers cannot reach the application's open menus, such as the snooze menu or the due-date menu. Assistive technology's view of the application's windows leaves out every pop-up except the menu panel, so an open menu is missing and cannot be read or navigated. The app's custom combo boxes have a similar gap: they expose no child list, so a screen reader cannot find the available choices or tell which one is selected. Open menus should appear among the windows, and each combo box should expose its list the way Qt's standard combo box does.

The application accessible's window list skips desktop windows and windows without an accessible root object. It also drops any window of type Qt::Popup unless its root object carries the listed-window property. That rule exists so the menu panel shows up while Qt's habit of hiding pop-ups is kept for everything else. QMenu windows are also Qt::Popup, so open menus get filtered out with the pickers' dropdown lists. I want menus through and the pickers' lists still hidden. The cleanest test is whether the root object is a QMenu and the window is visible. A menu that is merely created, or closed but still alive, should not appear as an application window. I add that condition next to the listed-window check and leave the other rules alone. I also update the comment above the class to match. I need QMenu for the qobject_cast.

For the combo box accessible, text() already reports the accessible name and the current text. It has no children, though, so the list of choices is unreachable. I give it exactly one child: the interface for the box's view(), found through QAccessible::queryAccessibleInterface. indexOfChild returns 0 when the child's object is that view and -1 otherwise. I cast widget() to QComboBox and need QAbstractItemView for view(). The view is created lazily, and queryAccessibleInterface can probably return null. That case still needs a look, because childCount always reports 1.

Tests should check three things. An open QMenu appears among the application accessible's children. A hidden menu and a picker's list popup do not. A combo box's accessible has one child whose object is its view, and indexOfChild round-trips.